When the theme switches while a snack bar is on screen, its sign (the circle with the mark cut out in the bar's colour) keeps the old theme's colours. The bar's other parts already follow the new theme. The sign should match what the same bar would show if it were opened fresh in the new theme, so it doesn't look wrong until it is dismissed.

Right now SignMark computes its circle colour once, in the constructor, from readableOn(hueOf(sign), bar, kControlContrast), and it stores the bar colour it cuts the mark out of. SnackBars::styleBar restyles the frame, the progress indicator and the action button when the theme changes, but it never touches the sign. So a visible bar gets the new background and keeps a circle and cut-out picked for the old one. The fix is to move that computation into a setBar method. The constructor calls it, and styleBar calls it with the new background. The constructor and the restyle then share one path, which is simpler than rebuilding the sign widget. setBar should also publish the bar colour as a property next to "circle" and call update() so the sign repaints.

For the test, I'll extend shownBarFollowsTheTheme. The bar gets sign = SnackSign::Error, which means it can no longer be const. The test then reads the "circle" and "bar" properties of the snackBarSign child, and the check should confirm that both match a bar shown afresh in the new theme.